The script compiler's source file has grown too large. The declaring sections (constants, tables of points, differential equations and functions) sit in the same file as the run and the output sections. Their near-identical name-declaring helpers also repeat the same checks. Split the code so each part is easier to read and maintain, with no change in behaviour.

Today ScriptCompiler has two separate helpers, declareConstant and declareTable. Each looks the name up in the expression compiler's name table and fails with NameUsedBefore if it is found. Each then fails with TooManyNames when its counter equals its limit (MaxConsts or MaxTables), increments the counter, stores the name and registers it under its NameKind. Only the counter, the limit, the kind and the slot where the name text goes differ. I am replacing both with one member. It takes the counter by reference, the limit and the kind, and returns the new index, or 0 with the error set. Callers then check lexer_.failed() and assign the name into their own array. A generic template or callback would be overkill for this.

I am also moving parseConstants, parseListConstant, parseTables and parseTable into a new source file. The header's top comment then needs to say which file holds what. The order of checks, the error codes and the bounds must stay the same. A test should pin a duplicate name to NameUsedBefore and a full kind to TooManyNames, and check that indices still start at 1.